The test helper that plays another workstation's write in progress can only hold the database's write lock with its single log row, then commit. Tests now need that other workstation to really change data while it holds the lock. One case is committing an account under a number and releasing its hold in CardOps just as the program's form is waiting. Another is recording a card replacement in hk. The helper should accept extra SQL statements to run inside its held transaction, so a test can check how the program reacts once that commit lands.

Today the WriteLockHolder constructor starts `run` on its own thread. `run` opens its own connection and takes the lock: on SQLite with BEGIN IMMEDIATE, and on PostgreSQL with BEGIN plus an EXCLUSIVE lock on ryxx. It inserts one fixed log row, then signals `locked`. If that insert succeeded, it waits, up to kPatience, for the program's connection to be seen waiting, or for a release. What it commits is always just that log row, so a test cannot stage a competing workstation's real effect, such as an UPDATE of CardOps and an INSERT into ryxx.

I'll add a `const QStringList& writes` parameter, defaulting to empty in the header so existing callers keep compiling. It passes through std::thread into `run`. After the log insert, each statement runs in order on the same query, and `wrote` becomes false at the first failure. `Exec` already records the failure in error_, and the `&&` skips the remaining statements. Because `wrote` is computed before `locked.set_value()`, the constructor still returns only once every write is in the transaction, and `error()` reports a failed write to the test. std::thread copies its arguments, so the list is copied onto the thread. I'd rather take explicit statements than add a purpose-built method for each scenario, because tests need different mixes of CardOps, ryxx and hk rows.

On PostgreSQL, the program may block on a row lock these writes take rather than on the table lock. The header comment should say that waiting for such a row also counts. The detection code in `run` probably needs checking to confirm it notices that kind of wait. Tests should pin down that the program refuses a number taken by the other workstation's commit before it writes the card and leaves no CardOps row. They should also cover a replacement done elsewhere meanwhile not happening twice.